The checksum class's header comment hides that the register starts at 00 FF FF FF and is never shifted between characters, so readers assume standard CRC-32. It also exposes the field-formatting helper publicly, though it is internal. The documented contract should match actual behaviour.

The header says only that the checksum works "in the manner of CRC-32" with a 256-entry table and a four-byte register, printed as four uppercase hex bytes without leading zeros. It does not say that the register starts at 00 FF FF FF or that it is never shifted between characters. A reader would therefore expect a result to match the common CRC-32 of the same bytes, and past the first byte it does not. I am not changing the algorithm here, because existing stored checksums probably depend on it. I am only making the comment describe what RegistroInicial and the update step already do.

TextoDeCampo sits in the public section, but it only defines how a field's value is turned into text for the checksum. I am moving it under private so it is not part of the interface. Every caller outside the class, including any tests that call it directly, still needs a look. Those callers have to go through the public entry points instead. A test should pin down the 4-to-8-character formatting and check that results stay unchanged for known inputs.